Building a Python list from a vector of references is written out several times in the extension, and the copies disagree. In one place `list_of` copies each reference and leaves the vector intact. In another file a function with the same name takes the references over. This makes ownership at each call site hard to read. The two date-range queries, `get_holidays_list` and `get_workdays_list`, also repeat the same opening steps word for word. I want one shared, clearly named list builder and a single shared opening for both range queries. Results, argument handling and the `None` return on an early stop must not change.

Right now this file has two private helpers. `list_of` builds a list by copying each `Ref` and releasing the copy, so the source vector keeps its references. `list_from` builds a list by releasing the references out of the vector. A separate file has its own `list_of` that actually behaves like `list_from`, releasing from the vector. Two functions with one name and opposite ownership rules is the trap I want to remove. The copying variant also adds a reference and then drops it again for every element, which is pointless when the caller throws the vector away anyway.

None of the copying callers need their vectors afterwards. `concat_sorted` receives the weekend and stored vectors straight from `holiday_parts`, builds two lists, adds them and sorts. In the workdays fallback the two vectors only feed `holidays_list` and `stored_list`, although I still need to confirm they aren't read again further down. So every site can take the references over. I'll put a single inline `list_from` in the shared header and delete both local copies here along with the one in the other file. That file's callers (`substitutes`, `get_month_weekdays`, `get_weekdays`) switch to `list_from` and keep the same ownership behaviour they already had. `concat_sorted` has to take its vectors by non-const reference, because it now empties them. That is honest about what it does.

I could have kept `list_of` as the shared name. But given that it currently means "copy" in this file, reusing it for "take over" would quietly change its meaning. A fresh name that says the references move is clearer.

The two range queries both bind `start_date` and `end_date` with exactly two arguments and run `first_step` with their own record string. They return `None` if that step says stop, then compute `day_count` and ask `native_range` whether the native path applies. I'll pull that prologue into one helper. The helper fills a small struct holding the `QueryInput`, the count and the native flag, and takes the function name and record string as parameters, so `"get_holidays_list"`/`"4 : {}"` and `"get_workdays_list"`/`"5 : {}"` still reach `bind_args` and `first_step` unchanged. The order stays bind, first step, count, native check. It has to, because `first_step` fills `q.lists.start` and `q.lists.end`, which the later steps read. Each caller then aliases `q` and `count` back out of the struct so the rest of its body stays as it is. In the workdays function the `end` alias probably becomes unused, and I'll check before dropping it.

The edge cases are mostly about ownership. After `list_from`, the vector holds empty `Ref`s, so anything touching those elements later would see null. I need to be sure no caller does. `substitutes` pushes copies into `kept`, so handing `kept` over is fine. The early-exit path must still return a borrowed `None` without computing the count. If `PyList_New` fails, behaviour should be whatever `own` already does, and nothing I change touches that.

A test should call both functions positionally and by keyword on a range that forces the non-native fallback. It should check that the contents and order match what they were before: sorted for holidays, and the existing construction for workdays. It should also check that a first step which stops still yields `None`, and that argument errors still name the right function. A reference-count check across repeated calls, or a leak-checking run, would confirm the ownership change neither leaks nor over-releases. The weekday helpers in the other file want the same content checks.